The temporary-sibling-file code that saves documents reports failures as bare integers: 0 for success, otherwise an errno. Callers have to remember to compare against 0, can silently drop the result, and turn it into text with strerror. On Windows some failures come from the filesystem library or the Win32 API rather than errno, and their numbers lose their meaning in that form. Failures should instead be typed error values that keep their origin, produce a correct message, and compare cleanly against conditions like "file exists". Callers should also be warned when they ignore a result.

Every helper behind TSiblingFile returns an int that is either 0 or an errno. This covers writeAll, writePieces, createExclusive, takeOverAttributes and moveIntoPlace, plus writeWhole on Windows. The public Create, Rewrite, RewriteFrom, ReplaceTarget and CreateTarget pass that int straight through. Synthesized failures are hard-coded constants: EIO when a write makes no progress, ENAMETOOLONG when the fixed part of the name reaches or exceeds the folder limit, ENOENT when there is no file yet, and EEXIST from moveIntoPlace. Callers elsewhere turn the number into text with std::strerror, or just test it against 0.

The weakest spot is the Windows takeOverAttributes. It gets a std::error_code from fs::permissions and returns ec.value(), which drops the category. That value is probably a system error rather than an errno, so strerror on it can describe some unrelated failure. The int form can't carry where an error came from. So I'll change the return type throughout to std::error_code, which keeps the category and gives a correct message() on every platform.

For errno-based failures I want one helper that wraps the current errno in the generic category. I'll take it from the FileBytes header, since ReadFileBytes there moves to std::error_code at the same time. I prefer that over sprinkling std::error_code(errno, std::generic_category()) at every site. The constants become std::make_error_code with errc::io_error, errc::filename_too_long, errc::no_such_file_or_directory or errc::file_exists. Windows takeOverAttributes can then return ec unchanged. Windows moveIntoPlace still reduces its failures to "exists" or "I/O error", but as errc values now.

The retry loop in Create needs care. It keeps going while the error equals EEXIST, and that becomes a comparison against std::errc::file_exists. On POSIX, O_EXCL failing gives errno EEXIST, which the helper wraps in the generic category, so the comparison holds. On Windows the "wbx" fopen sets errno the same way. In moveIntoPlace the EEXIST from link() is returned as the wrapped errno. The lstat fallback returns errc::file_exists directly, so both compare equal for callers. writeWhole keeps its rule that a failure with errno unset becomes an I/O error. writeAll keeps treating a zero-byte write as io_error.

Beyond this file, the header declarations change type, and I'll mark the public ones [[nodiscard]] so an ignored result is flagged; the private PutInPlace doesn't need it. ReplaceFileContent becomes a pair of negations. The SaveAs path in the document code switches from strerror to message() and compares against errc::file_exists. While there, its fopen probe of the source file can go through a small readable-check returning the same type, so that <cerrno>, <cstdio> and <cstring> drop out. The applet tag's Save and SaveContent follow the same pattern, and TExclusiveFile's Create, WriteAndClose and Close take the same shape. Probably other callers of these functions need a look too, because any remaining `!= 0` comparison would stop compiling.

A test should check a few things. First, that CreateTarget on an existing target yields an error equal to std::errc::file_exists and leaves no temporary behind. Second, that Rewrite before Create returns no_such_file_or_directory. Third, that ReplaceTarget succeeds and clears the path. Fourth, that Create still gets past collisions by retrying. Finally, a failure message should read as a sensible description rather than a number taken from the wrong category.